When a stream's /Length is wrong or missing, the parser quietly recovers by reading up to "endstream". Nothing records that this happened. Callers that want to report damaged files, for example as document warnings, need to know whether any stream read so far needed that recovery.

The parser's header declares ReadDataUntil, which takes data up to a keyword and tries AExpectedLength bytes first when one is given. It also declares a protected StreamLength(ADictionary). A stream with a bad or absent Length probably falls back to reading until "endstream", and that fallback leaves no trace. The repository side is starting to collect warnings through FWarnings.Add for unreadable cross-references, scanned recovery and objects that are read as null. A silent Length repair belongs in the same kind of report.

I'll add a protected boolean, FStreamLengthRecovered, initialized to false, and a public const accessor, StreamLengthRecovered(). The flag is sticky. It means "some stream read so far" and not "the last stream", so a caller can check it once after loading. A per-read return value would force every caller of the stream-reading path to change. The code that sets the flag is in the implementation and still needs a look: it should be set only when the recovery path is actually taken. A test should load a file with a wrong Length, check that the flag is set, and check that it stays false for a well-formed file.